The Quick card screen's test that card data never leaves the fields is written out in full in the Quick test file. The widgets binding has its own copy of the same checks, and the two are drifting apart. They cover the clipboard, the primary selection, key and mouse selection, input-method queries and the clipboard-free delete keys. Both bindings should be held to one shared statement of this promise. Each binding should add only what is particular to it. The aim is that a change to the guarantee reaches every screen at once and cannot be missed on one of them.

Today QuickCardScreen's CardDataNeverLeavesTheFields does everything inline. It types a valid card through the Shown helper's own typeValidCard. It seeds the clipboard and, where supported, the selection with a marker string. It presses Ctrl+A, Shift+Left and Shift+Home and checks selectedText stays empty. It drags the mouse across the number field, then presses the copy and cut shortcuts and checks the clipboard is untouched and the number still reads grouped(card). It queries each field's input-method hints and surrounding text. Last, it checks that Ctrl+K and Ctrl+U delete without touching the clipboard. The widgets CardScreen carries a parallel version, so the promise is stated twice in slightly different words.

The shared fixture is gaining a templated cardDataNeverLeavesTheFields<Screen>(order, alsoOn), next to the existing paste test. It will do the common work, and each binding passes a callback for whatever its own fields offer beyond that. For it to work, each Shown has to expose the same small vocabulary. It needs mouseSelect(field) to drag across a field, and selected(field) to read the selection. It also needs kSelects, which says whether that binding's fields allow selection at all. The Quick fields select nothing, so kSelects is false there. The widgets fields select and must keep doing so, so it is true there. I'm following the way the paste test already shares its logic rather than inventing a second mechanism.

Typing the card moves out as well. The Quick member typeValidCard used focus and type, and the widgets one used QTest::keyClicks. A free typeValidCard(shown, card) in the shared header, built on shown.focus and shown.type, serves both. The paste test will call that one too, so I remove the Quick member. focus and type already exist on the Quick Shown.

While here, I'll shorten fadedIn. It currently climbs from number to the child of host.root and waits for that child's opacity to reach 1. I'll replace it with a call to testing::fadedIn(host.root, number), which I expect to exist in the Quick test helpers; it still needs a look that it waits in the same way.

What stays in the Quick test is what only Quick adds. Each field's inputMethodHints must include ImhNoEditMenu. On the number field, putting the cursor at 5 and pressing Ctrl+K must leave the first four digits, and Ctrl+U must then empty the field. I use shown.key in place of the free press so the callback goes through the Shown interface. The comment above the test shrinks to say only what it adds beyond the shared check.

The things to pin down are these. The callback runs per field with a Shown&, so setCursor and text must be static and callable from inside the lambda. The Ctrl+K check relies on the cursor sitting after the first group of four plus a separator, which is why left(4) is the expected text. The shared test should also assert that the clipboard and selection stay untouched after the callback's deletions. Otherwise the Ctrl+K/Ctrl+U check loses its clipboard side. I'll confirm the shared test runs the callback before its final clipboard check.